The module call tests define their own local helper that creates and fills a named parameter value. Other tests need the same setup, and each copy would drift. The tests should use one shared parameter-building helper instead, so every suite builds parameters the same way.

Right now the module call test file has its own file-local AddParam. It creates a new entry in TQRVParamValues, then sets the name, parameter type and data type. It sets a length only when the length is greater than zero, and the default is zero. Any other suite that builds routine parameters would have to copy this code. I'd rather have a single definition in the test helpers, next to the existing helpers such as AddTestModule and ExpectEngineError.

I'll move it into a helpers header, qrvparamvalues.h, in the test namespace. Here I include that header, bring test::AddParam in with a using declaration, and delete the local copy. The shared version needs to keep the same signature and the default Length, and it should still skip SetLength when the length is zero or negative. If it does, the existing call sites here can stay exactly as they are. I still need to check whether other suites have their own copies that should now switch to the shared helper. No new test is needed: the ModuleRoutineCall cases still passing unchanged is enough to show the shared helper behaves like the old one.